On X11 desktops, Zembra's links into "system settings" do not help. The accessibility link sends people to GNOME's universal-access panel. That panel cannot grant what typing needs, which is the X server's XTEST extension, so it only misleads. When neither pavucontrol nor gnome-control-center is installed, the sound and microphone links quietly do nothing. Nothing should be opened for typing support. When no sound settings program can be found, the user should be told in plain words to open their desktop's sound settings or to install pavucontrol.

Today X11Workspace::openURL handles x-apple.systempreferences links in two ways. Sound-pane and Privacy_Microphone links try pavucontrol with --tab=4 and then gnome-control-center sound. Privacy_Accessibility tries gnome-control-center universal-access. Any other settings link ends up with an empty tool list and returns false. The accessibility branch is wrong at the root. What it is meant to grant is XTEST on the X server, and no settings program adds that. I will drop that branch so accessibility links open nothing. The else that handles ordinary URLs has to become an explicit "not a settings link" check, so settings links still never reach the generic QUrl path.

For the missing-program case, openURL already returns false. The caller has no text to show, though. I want the workspace itself to supply the advice, because the workspace knows which programs it looked for. I will add settingsToolAdvice(url). It returns the fixed sentence for sound and microphone links and an empty string for everything else, including accessibility and plain https links. The sound/microphone test moves into a file-level helper, isSoundSettingsLink, and the Tool struct moves up next to it. That way openURL and the advice share one test and cannot drift apart. The settings page and onboarding then need to show this advice when opening fails, and to swap the accessibility button for a check of typing support. Those changes sit in other files, and their tests probably already expect this behaviour.

The test needs to control PATH. It points PATH at an empty temporary directory and expects the sound link to fail. Then it drops an executable gnome-control-center stub into that directory. The accessibility link must still return false and launch nothing, while the sound link now succeeds. The recorded launches should contain only "gnome-control-center sound". The test should also check the exact advice text, that the microphone link gets the same advice as the sound link, and that accessibility and https links get empty advice. It has to restore PATH afterwards.